The settings-file tests only build and run on Linux. They call setenv to point the key folder somewhere, use fork, kill and waitpid to interrupt a save, and check POSIX permission bits with stat and chmod. The project now targets Windows as well. There, a user's own protection service guards passwords, config files are written with CRLF line ends, and symbolic links may not be allowed. The suite needs to compile and give meaningful results on Windows, so that saving, loading and preserving the settings file is checked on both systems and not just one.

The suite as it stands leans on POSIX throughout. It includes signal.h, sys/stat.h, sys/wait.h and unistd.h. In SetUp it calls use_key_folder, which sets XDG_CONFIG_HOME through ::setenv. The interrupted-save test forks a child whose before_rename hook sends itself SIGKILL, and the parent checks WTERMSIG. Two tests check or change file modes with ::stat and ::chmod. None of this compiles on Windows. The first step is to include windows.h under _WIN32, with WIN32_LEAN_AND_MEAN, and keep the POSIX headers on the other branch.

On Windows the secret is held by the user-scoped protection service, and the stored prefix is "tavorel:dpapi:v1:", not the AES one. There is no key folder, so use_key_folder becomes a no-op there. The test that checks the key file's permissions stops the save when others can read it. It has no meaning on Windows and is compiled only off Windows. The test for another user's password cannot swap key folders. On Windows I can't produce a value protected by a different Windows user, but a damaged protected value should fail the same way. So I find the dpapi marker in the saved text, overwrite the 8 characters after it with "QUJDREVG", and write that back. I then expect the preserved copy to equal that altered text. Reloading the copy with the right key only makes sense on POSIX, so that part stays there.

The interrupted save can't use fork on Windows. gtest's EXPECT_EXIT already runs a statement in a child, so I use it. The hook calls TerminateProcess on the current process with code 77, which ends it abruptly before the rename, much like a power cut. I assert ExitedWithCode(77). If the save got past the rename it would reach ExitProcess(0) and the assertion would fail, so it still proves the writer stopped in time. Building new_app has to move out of the fork branch so both paths share it. The checks that follow, that the old text remains and the file loads, stay common.

The byte-for-byte layout test currently expects LF. On Windows the file takes CRLF line ends. I build the crlf string before saving and compare against it under _WIN32, and against expected elsewhere. The existing check that _settings_file_text with "\r\n" yields crlf stays as it is.

Permissions are the awkward part. Windows has no mode bits that make a file unreadable yet still renameable. Under wine ACLs aren't enforced either, and a file locked against reading can't be moved aside. So the unreadable-file test skips on Windows with that reason, and its chmod calls are kept POSIX-only so it still compiles. In the partly-readable test, only the owner-only mode check on the preserved copy is POSIX. The content and reload checks still run everywhere.

The symlink test calls create_symlink, which throws on Windows when the user lacks the privilege. I switch to the error_code overload. On Windows a failure means GTEST_SKIP with the message; elsewhere I keep asserting no error. What the suite should pin down on both systems: the platform's line ends in the saved file, the old file surviving an abrupt stop before the rename, and preservation of an unreadable protected password alongside the rest of the profiles.